The command-line simulator can only print the raw data table, so anyone who wants the kinetics analysis of a species, meaning the fitted lines the window offers, has to open the window. I want a way to ask, with `--analyse SPECIES`, for that analysis text on standard output instead of the table, so scripts can get it directly.

At present `run` sends `sim.table()` straight to `writeOut`, and nothing else can go to standard output. The window's analysis code, `SpeciesColumn` and `AnalysisText`, already works on a `Taula`. So I build the output string first, and when `o.analyse` is set I replace it with the analysis text for that species, using the run's decimal separator. That way I reuse the window's wording and fits rather than writing a second analysis in the tool. To do this, `SimRun` needs a `decimalSeparator()` accessor. The table also now carries run settings, which the analysis probably reads, so `SimRun` fills them in at construction.

`SpeciesColumn` returns an optional. I fall back with `value_or(0)`, but I still need to confirm that the option parser already rejects an unknown species name. `AnalysisText` gives nothing when too few rows have the species present. In that case I fail with `kFailed` and suggest a longer `--duration` rather than printing an empty result. The row-limit warning still follows the write. Tests should check three things: `--analyse` prints the analysis instead of the table, a very short duration fails with that message, and a comma separator reaches the numbers.